The command line's --timeout does not reliably limit how long one command on an adapter may run. A restore can spend more time than the user gave it. When the time runs out, the failure is reported as an ordinary failure, not as a timeout. Also, restoring a setup copy that cannot be a setup file only gets refused after a login. It should be refused at once, with nothing sent and a usage status.

In AdapterRun::Run the command is dispatched inside a try block, and failures are turned into Refuse calls with a status. Nothing ties the whole command to --timeout. I want one deadline that covers the entire command on this adapter, verification included. So I construct a COperationDeadline from m_options.timeoutSeconds at the top of Run, before the try. The procedures elsewhere open their own COperationDeadline with no argument, probably so that they join an outer deadline that already runs. After the try/catch, if the status is not Ok and COperationDeadline::Passed(), I show a text saying the command did not finish within --timeout, giving the seconds. That text also says the earlier message names what was under way. Then I set ExitStatus::Timeout. An Ok result that finished near the deadline keeps Ok. Only a failure is relabelled, and the timeout status description is widened to match.

In PrepareRestore, an archive named like a setup copy is today accepted and flagged as m_bSetupCopy with no check at all. I run CheckSetupCopy on it first, before anything logs in. On a problem I show IDS_SETUP_NOT_PUT_BACK with the problem and "Nothing was sent to the adapter.", then return with ExitStatus::Usage. The wizard page should get the same check. Tests should pin down three things: a failure after the deadline maps to Timeout, a success stays Ok, and a malformed setup copy yields Usage with no connection made.